When a download job fails for a transient reason, it stays failed until someone notices and resumes it by hand. Unattended downloads stall that way. Such jobs should come back on their own after a growing wait, and users should be able to switch this on or off in the settings. Pausing, cancelling or resuming a job that is waiting to come back must behave as users expect. Changing one setting must not reset the others. A resumed run must not leave the previous run's videos in the live table, where a page would show them outside the job.

Today on_ended records the outcome and ends the job. Nothing starts it again on its own. change_settings takes a whole JobSettings and overwrites job_settings_. That is fine while there is only a parallel-job limit, but once an auto-retry switch joins it, a client that sends one field would reset the other. So I want the board to take a JobSettingsChange and apply only the fields it names through applied_to. The interface, FakeJobs and the tests that passed JobSettings{n} follow, and done still receives the full settings.

For the retry itself, on_ended asks auto_retry_delay for a wait based on the outcome, the job's auto_retries count, the setting, and a list of delays in Settings (10 s, 1 min, 5 min, 15 min, with the last one repeating). It skips this when job.pausing is set, because a pause the user asked for is not a failure. If a delay comes back, the failed run is written to the journal and wait_to_retry arms a per-job steady_timer, which calls retry_now later. I keep the timer on LiveJob so pause and cancel can call stop_waiting. A waiting job has no run, so pause takes the queued path and needs to drop the timer too. A user resume sets auto_retries back to 0. Whether retry_now must check that the job still exists and is still waiting needs a look.

Resuming also has to clean up. When a job restarts, start_job should remove the old run's tasks from the registry and clear record.tasks, since the new run registers its videos again. Tests should check that a failed first run comes back after a short configured delay, that pause or cancel while waiting stops it, and that after resuming the live table holds the new task id and not the paused one.